Under MONOTONE, a group's imputations after the first cannot run on stream workers when the run has any CLASS variable. The whole group falls back to serial work even when every imputed model is a REG or REGPMM model of a continuous variable that reads direct design rows. The restriction only matters under FCS, where imputation 1's first cycle reads CLASS covariate levels through the levelization and writes REGPMM donors to a utility file. MONOTONE groups with CLASS covariates should also be eligible for workers.

Right now `monotone_workers_apply` returns false whenever `rs.vars.nClass != 0`, before it checks the models at all. It then copies the run state, swaps in the full sets, and calls `direct_models`. That helper rejects any REGPMM model whose direct design has CLASS covariates. The comment on it gives the reason: the first cycle of imputation 1 reads CLASS levels through the levelization, and that writes REGPMM donors to a utility file, which a worker must never touch. That reasoning is about FCS. In MONOTONE the workers only take the imputations after the first, so the first imputation's levelization never happens on a worker. The blanket CLASS check is therefore stricter than it needs to be.

I plan to drop the `nClass` check from `monotone_workers_apply` and make the REGPMM-with-CLASS rejection in `direct_models` apply only when `rs.methods.useFcs` is set. That keeps one shared helper instead of adding a MONOTONE variant. Since `direct_models` reads the designs through `current_input` on the copied state, the copy also needs to describe the designs as the later imputations see them. So I set `full.nImputationsDone` to `record::first_imputation(rs) + 1`, which should make the design lookup give the post-levelization form rather than the first imputation's. I should check that `current_input` actually keys on `nImputationsDone` in that way. I also need to confirm that a run with both FCS and MONOTONE still takes the FCS path through `fcs_workers_apply`, so nothing is loosened there. The header comments in the other file need the same wording change.

Tests should pin down three cases. A MONOTONE group with REGPMM on CLASS covariates now qualifies for workers. Its results match the serial run for every imputation. An FCS REGPMM group with CLASS covariates is still rejected.